The heterozygosity tab works out what it shows inside its own redraw, with Qt widgets. The other chart tabs are moving to draw a view computed by the lab core, so this tab can drift from them and from the tests. It should draw the core's view of the run on display, line for line, and its theory explanation should use the shared explanation box.

Today HeterozygosityTab overrides redraw() and keeps its own QValueAxis x_ and a plain QLabel for the explanation. So it decides itself what to plot and what sentence to show, and it pulls in chart_support for that. The fixation, all-classes and class tabs are being switched to the ChartTab pattern. In that pattern viewOf(sets, choice) asks the core for a View, and draw(view) only puts it on screen. If this tab stays as it is, its curves and legends may not match what the core reports, and edits meant for the next run could leak into what is shown.

So in the header I replace redraw with viewOf and draw. I drop the axis member, since the shared base probably owns axes now through setAxes. I add an ExpectedCache member, because expected heterozygosity is costly to work out and should be reused while a set's settings stay the same. The explanation accessor now returns an ExplanationBox. The .cpp needs the matching rewrite, and I still need to check that the core offers a heterozygosity view function. A test should check that the tab's series match the core view and that parameters edited but not yet run leave the legends unchanged.